A yes/no question cannot carry a note the way a plain message can. A question sometimes needs a short explanation, such as the name a file is kept under, or details to open. Both the terminal and the Qt interfaces should show these. In the terminal the note should sit between the question and the [y/N] prompt, so that the prompt stays last.

Today `message` takes a `MessageNotes` with informative text and details, but `ask` takes only the question text. In the terminal, `ask` writes the text followed by " [y/N] " and reads a line. In Qt it builds a Question box with Yes and No buttons. I want `ask` to take the same notes. In Qt I would move the informative-text and detailed-text setup out of `message` into a shared helper, so both boxes treat notes the same way, including the HTML escaping of the informative text. In the terminal I print the informative text on its own line after the question and before " [y/N] ", and only when it is non-empty. Details go unprinted there, as before, unless `message` does something with them that `ask` should copy; that still needs a look.

Every caller and implementation of the interface probably needs the new parameter, likely defaulted so existing calls keep compiling. The test should fix the exact output: the question, a newline, the note with its quotes intact, then " [y/N] ". It should also check that an empty details field adds nothing and that "y" still counts as yes.